Windows accept any position and size the caller passes, and code that turns them into screen coordinates simply adds them up. A window moved to near INT_MAX, or a child at a huge offset inside a parent that is also far off, makes those sums overflow a LONG. That gives undefined behaviour and garbage rectangles for hit testing, painting and exposure. Positions and sizes should stay within a fixed range so any sum stays in range. Such windows should still work. Two leftover per-window and per-message fields that nothing uses any more should also go.

A Window stores its rect exactly as the caller gave it, whether through creation, SetWindowPos or a WM_WINDOWPOSCHANGING handler that rewrites the WINDOWPOS. screenOrigin and screenRect then work out screen placement by summing these values, probably parent by parent. Nothing bounds the inputs. So a large x plus a large width, or a deep chain of large child offsets, can wrap past the range of a LONG. Signed overflow is undefined, and in practice it yields rectangles whose right is less than their left, which then spread into exposure regions and hit tests.

I want one bound in the internal header that every code path uses. I will keep positions and sizes within kMaxCoordinate, which is 1 << 24, of the origin. Anything computed in screen space I will clamp to kMaxScreenCoordinate, which is 1 << 28. Both clampCoordinate and clampScreen take an int64_t, so a caller can form the raw sum in 64 bits first and clamp after, rather than clamping pieces that have already wrapped. The second, looser bound is for screen results: summing a handful of 2^24 values can go past 2^24, and clamping the result to 2^28 leaves room for a later sum, such as screen origin plus client offset, to fit well inside 32 bits. I am not checking at every arithmetic site, because that would spread overflow handling across the window manager. I am also not switching the rects to 64 bits, because RECT and WINDOWPOS are 32-bit in the API.

Edge cases need care. Negative values clamp symmetrically, so a window far off to the left still works. CW_USEDEFAULT is INT_MIN, so creation has to resolve it before clamping, or the window would sit at -2^24. I still need to check where that happens. Width and height need the same treatment as x and y. I also have to clamp the WINDOWPOS after WM_WINDOWPOSCHANGING, since a handler can put wild values back in. I need to check each writer of Window::rect and each use of screenOrigin so that every one goes through these helpers.

While I am in this struct, Window::painting and SentMessage::abandoned look dead. Paint state seems to live in invalid and erasePending, and ending a send appears to go through done. I will remove both fields and let the build find any reader I missed. The stylusDown comment gains a note that it spans an injected down to up, and the declarations get their comments realigned.

Tests should call SetWindowPos with INT_MAX and INT_MIN positions and sizes and check that GetWindowRect returns clamped, well-ordered rectangles. They should nest several children at maximal offsets and check that screen rectangles and client-to-screen mapping stay ordered and bounded. Under an overflow sanitizer, none of these should report.